Capture and Enrol in the libfprint reader each carry their own copy of the same housekeeping. Each marks the reader busy, clears the abort flag and sets up a guard that clears the cancellable, closes the device and drops the busy flag. Each also makes a fresh cancellable around the libfprint call that waits for a finger, publishes it for AbortCapture, waits with the event loop running and then unpublishes it. Because the copies are separate, they can drift apart. Each path should state this bookkeeping once, so the two cannot differ, with no change in behaviour.

Today Capture and Enrol both open with the same block. It refuses when Busy is set, then sets Busy, resets Aborted and builds a qScopeGuard. On exit the guard nulls Cancellable, calls Close and clears Busy. Both also wrap each wait for a finger in the same sequence. They create a TGRef around g_cancellable_new, store the raw pointer in Cancellable so AbortCapture can cancel it, start fp_device_identify, fp_device_verify or fp_device_enroll with that cancellable, call Wait with QEventLoop::AllEvents, and then null Cancellable again. The only thing that differs between the copies is the libfprint call in the middle.

I want each piece to exist once. For the session bookkeeping, a small RAII type nested in TImpl reads better than two lambdas for qScopeGuard. Its constructor sets Busy and clears Aborted, and its destructor does what the guard did, in the same order: null Cancellable, Close, clear Busy. I'll make it non-copyable so a stray copy can't close the device twice. The Busy check itself stays in the callers, because their answers differ. Capture returns an empty string and Enrol throws EFingerprintReaderError. A session object can't express that, so I won't move it in.

For the finger wait, I'll add a TImpl member, WaitForFinger. It takes the pending result and a callable that starts the libfprint call with a given GCancellable. It owns the cancellable for the length of the call, publishes it, runs the starter, waits with AllEvents, and clears the pointer afterwards. I'm passing a std::function by const reference rather than templating, since the call sites are few and the cost doesn't matter next to a blocking device wait. The starter captures by reference: device, gallery, the candidate print in the verify case, blank and call in the enrol case, and pending. All of these outlive the synchronous call.

The order of events is the thing to get right. Wait already cancels Cancellable when it is set. With this change, Cancellable is set before the call starts and is still set while Wait runs, exactly as now. So an abort that lands during the wait still reaches the in-flight operation. WaitForFinger only nulls the pointer after Wait returns, which means the TGRef is still alive while the pointer is published. Even if WaitForFinger returns early, the session's destructor nulls Cancellable anyway. One thing I'm less sure of is an abort that arrives between iterations of Capture's while loop. Today Aborted stops the loop, and that doesn't change, but I should check that AbortCapture handles a null Cancellable gracefully. It probably already does, since that window exists now too.

Nothing else in this file needs to change. Open, Close and the finish calls such as fp_device_enroll_finish are untouched. Close still runs after everything else in the function body, because the session is declared first and so is destroyed last. This is relevant in Enrol, where blank and the print are TGRefs declared after the session and so are released before the device closes.

No new behaviour is being added, so the tests that exercise Capture and Enrol on the virtual devices are the guard. They check that enrolled fingers are identified and strangers are not, and that the status sequence is right. The case that matters most is the watchdog path, where AbortCapture cancels a wait that no finger will ever end. The test should show that this still returns promptly, and that a second capture afterwards isn't refused as busy. That proves the session reset Busy and closed the device.